When the system clock is set very far into the future, reading the local time overflows while turning the broken-down year into a calendar year. A far-off clock should still give a sane, saturated year rather than undefined arithmetic, so that any date written later stays well-defined.

Right now CurrentLocalTime takes the std::tm from BreakDownLocal and builds LocalTime with fields.tm_year + 1900 in plain int. For a clock far enough ahead, tm_year can sit near the top of int, and that addition overflows, which is undefined behaviour. The other fields are small offsets, so they cannot overflow. I'll do the addition in std::int64_t and clamp the result to the std::int32_t range before storing it. Any year that high is far past anything the program writes. Saturating is better than returning an invalid LocalTime, because the clock did read successfully.

Downstream, DateTimeFromFields multiplies the year by 365 in 32 bits, so a saturated year would overflow there too. It needs to count days in 64 bits, so the resulting value lands beyond the writable range and the breakdown clamps it. Tests should cover year 10000, six million, the int32 maximum, 99, 0 and the int32 minimum, each on 29 February. They should check that the results clamp to 9999-12-31 or 100-01-01.